The UTF-8 well-formedness check and the "\xHH" byte escape are written out separately in several places, and they disagree. The text sniffer accepts overlong forms and surrogates that terminal escaping rejects. I want one consistent rule, and the same rule should back a tolerant binary-or-text check.

TerminalText works out a sequence length inline. It checks the continuation bytes and the second-byte bounds for E0, ED, F0 and F4, and it escapes a sequence cut by the end of the text. LooksLikeText has its own loop with no second-byte bounds, so E0 80 80 or ED A0 80 passes as text. It also returns true as soon as a sequence is cut. PathPart's AppendHex and TerminalText's lambda both rebuild the same lower-case hex escape. I'll declare one sequence-length helper and one escape helper in this header and call them from all three places.

The callers treat a cut sequence differently: the sniffer counts it as text and the terminal escapes it. So the helper returns 0 and reports the cut through an optional flag rather than through its length. A cut is flagged only when the end arrives before a bad byte. It reads s[i], so i must be in range.

Tests should pin down that C0, C1, F5, E0 80, ED A0, F0 8F and F4 90 are all rejected. They should check the cut flag on a truncated tail but not after a bad continuation byte, and that the escape is lower-case. They should also cover that LooksLikeText now rejects overlong forms.